The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Include blocks are not sorted, and access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy, because every change drags in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout that contributors can reproduce with the formatter, with no change to behaviour.

This file has several shapes that a formatter rewrites. PriorityFromSetting writes each case label and its return on one line. SecondsText and SizeKbText are one-line bodies, while everything around them uses braces on separate lines. Two statements run past the width the rest of the file keeps: the FormatCode read into `code` and the `if (const auto priority = ...)` in StartRun. The PrepareTask signature breaks its parameter list earlier than it needs to. None of this is wrong at runtime. It just varies by author, and hand-made diffs keep mixing real edits with whitespace.

The cause is that no formatter is applied project-wide. So the fix is a shared formatter configuration, probably checked in at the project root, with every source run through it in one pass. I could hand-tidy only the worst lines, but that just defers the drift. Putting the rules in a tool means future changes stay consistent without anyone arguing about them. Doing it in one sweep keeps the noise in a single place that blame tools can be told to skip.

From what the formatter has to produce here, the style is clear. Case labels go on their own line with the statement indented beneath. Short functions are never merged onto one line. Parameters are bin-packed up to the column limit. Broken assignments continue on the next line with extra indent. A ternary that overflows breaks before the colon, as with the SourceStarts append. Chained calls like `.arg(...).toStdString()` break one call per line when they don't fit. The accompanying headers show the rest. Namespaces get a closing `// namespace engine` comment. `public:` and `private:` are indented by two. Trailing comments are aligned in columns. Includes are sorted within their groups, which moves the `app/` headers ahead of `effects/` and puts `<unistd.h>` ahead of `<cstdio>`. Macro continuation backslashes are realigned.

Edge cases need checking. Reordering includes can change behaviour if a header depends on something included before it. Moving `app/GlobalUnit.h` and `app/IniFile.h` earlier, and `<unistd.h>` before the standard C++ headers, should be harmless, but I'll confirm the build still compiles everywhere. Realigned macro bodies like FW_RUN_UNPRIVILEGED must keep every continuation backslash as the last character on its line. The declaration of PrepareTask in the header has to be reformatted in step with the definition so the two still read alike, and its default arguments `= {}` must survive the rewrap. Where a case arm or a string literal changes only its wrapping, the tokens have to stay identical, especially the user-visible texts like "Cannot open the source file: %1" and the " Second" and " kb" suffixes.

Everything else in the tree goes through the same pass, including the command-line front end and the test helpers. This is not only about this file. The sweep only counts if nothing is left unformatted, or the next edit in an untouched file will pull in churn anyway.

For verification, the real guarantee is that behaviour is unchanged. The full existing test suite should pass unmodified, and the build should produce no new warnings. A useful extra check is idempotence: running the formatter again over the tree should change nothing. That could probably become a CI check that fails when a file is not formatted, so the layout stays consistent after this.